When the label server runs hidden under automation, any message box it raises has no one to see it. The call that raised the box still reports success, and the box's text is lost. Such calls should fail, with the box's text recorded as the document's last error and logged. The app should also keep the file printer's output folder, and should note when it was started by hand, so the About box can be shown.

Today Serve wires the document's message sink to Log, builds a CTlDocDispatch over the document and hands it to the automation host. A box raised during a method call is not tied to that call. DoPrint or a BOOL-returning method can still report success after something went wrong. For a hidden server that is wrong, because the client only learns of failure through results. In Serve I create a CHiddenMessageBoxes that answers and logs boxes through Log, and I pass it to the dispatch with SetHiddenMessageBoxes. The dispatch clears what is pending before each invoke and collects whatever was raised after it. If anything was raised and the call had not already failed, the last box's text goes to NoteFailure. DoPrint then returns E_FAIL, and a VT_BOOL result is turned to false. Doing this inside the dispatch keeps it per call. A global hook would not know which call to fail.

In Start I also keep the file folder in m_strFileFolder, exposed through GetFileFolder, so later code can find where the file printer writes. I set m_bStartedByHand after registering when the app is launched without a switch, because the About box is due then. I want a test showing that a method raising a box under the hidden server returns FALSE, or E_FAIL for DoPrint, with the box's text as the last error.